The JSON dump of a LandblockInfo record is inconsistent with how the rest of the output shows ids. Each portal's stab_list holds cell ids but prints them as plain numbers, not as the four-digit hex ids used for other_cell_id. The keys of restriction_tables should be printed as eight-digit hex ids, in increasing numeric order. Ids should read the same everywhere, so readers and diff tools can match them against other records without converting.

In to_json for LandblockInfo, each portal is rendered with flags and other_cell_id as Json::hex(..., 4), yet stab_list goes through numbers() and comes out in decimal. These are cell ids, the same kind of value as other_cell_id, so they should share its form. I'll add a short_ids helper next to ids that pushes Json::hex(v, 4) for each entry. Its loop variable is a std::uint16_t, so I still need to check that stab_list's element type fits in 16 bits and nothing is silently cut off. Restriction tables are rendered with object_sorted_by_key. I need to look at how that function formats and orders its keys. It probably orders by the key itself and does not give the "0x" plus eight-digit form the rest of the output uses for ids.

I'd rather not change object_sorted_by_key, since other callers may rely on it as it is. Instead I'll add object_sorted_by_id. It gathers pointers to the map's entries, sorts them by the numeric key, and sets each one under common::hex_id(key), which means pulling in hex.h, vector and algorithm. Sorting by number keeps the order stable even if the map is unordered, and it does not depend on how the key strings happen to compare. Tests should pin down that stab_list entries appear as "0x" plus four hex digits, that restriction_tables keys are eight-digit hex in ascending numeric order, and that a missing restriction table still prints as an empty Json value. Any stored expected outputs for LandblockInfo will need updating.